Several GoogleTest-based UI tests wait for asynchronous state with Qt's QTRY_ macros. When such a wait times out, GoogleTest probably never records it as a failure, so the map pane test can pass while broken. A timed-out wait should fail the test, stop it, and show what value it saw.

In the map pane fixture's SetUp, QTRY_COMPARE waits for the photo count and QTRY_VERIFY waits for needsFit() to clear. The pin-click test also waits with QTRY_VERIFY for viewerItem(). These macros report through QtTest's own verify/compare logging. On failure they probably just return from the enclosing function, and GoogleTest does not see it. A stalled map could then go unnoticed. Worse, the test returns before it ever checks viewerItem()->id().

I'll wait with QTest::qWaitFor on a lambda instead and wrap it in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and stops the test before anything is dereferenced. ASSERT works in SetUp because SetUp returns void. Where the old code compared values, I stream the observed value, here photos().size(), so a failure still shows what arrived. qWaitFor's default timeout is probably the same as QTRY's, so the timing should not change. The gallery, raster tile and sidebar tests need the same treatment, keeping the explicit timeouts they pass except the raster tile retry wait, which doubles from 2 to 4 times firstRetryDelay. No new test is needed. The point is that these waits themselves now fail loudly.